The exit-flow and config-file tests guard some assertions with a bare `if` and no braces, which likely draws ambiguous-else warnings from the compiler. I want these tests to build cleanly, especially under warnings-as-errors, while checking exactly what they check today.

In the exit-flow test, two assertions sit directly under an unbraced `if`. One checks that the first shown message is `kDisconnectFirstText` when the state is connected. The other checks that the first question asked is `Question::UnsavedData` when the state is not connected but modified. gtest's `EXPECT_EQ` is a macro that probably expands into an if/else-style statement. Putting it under a bare `if` is the pattern compilers flag with "suggest explicit braces to avoid ambiguous else." The behaviour is already correct, but the warning is noise and can break a strict build. The config-file test has the same shape around its `host_list[0]` check, so it gets the same fix.

I could silence the warning with a pragma or a compiler flag. Adding braces is simpler: it removes the ambiguity at its source and keeps other warnings live. Nothing else moves. The `.at(0)` calls still throw if nothing was shown or asked, and the conditions are unchanged. No new test is needed. The existing cases should pass or fail exactly as before, and the real check is a build with no warnings on these lines.